The game configuration holds the rules, key bindings, custom-game choices, current level set and sprite size, but no high scores. Each of the two level sets needs its own Top 7 kept alongside the other shared settings, so that the world and the session see the same score table.

Today GameParams carries the rules from "dat/zelm.txt", the key bindings, the custom-game choices, m_game_kind (0 for "dat/levels1_full", 1 for "dat/levels2_full") and m_sprite_size. Nothing in it represents a high-score list, so anything that wants to show or update scores has no shared place to read from. Since m_game_kind already selects between exactly two level sets, I am adding a fixed two-element std::array of ScoreTable indexed by m_game_kind. That keeps the tables apart per level set, which a single shared table would not. It also keeps them beside the other session-wide state rather than somewhere separate. The header needs <array>, and probably the ScoreTable definition or include, which I still have to check. I also want to update the class comment.

Where the tables get loaded and saved, probably through ParamFile with the settings, still needs a look. A test should confirm that a score recorded with m_game_kind 1 lands only in the second table and that both tables survive a save and load.